Building the catalogue's search index runs on one thread, so large catalogues are slow to index even on machines with many cores. Indexing, and the searches that use the index, should be shared across the cores, and should give the same rows, in the same order, as a plain index does, including when narrowing down a previous result.

Today SearchIndex::Make folds every row's name and file into one text_ buffer, with starts_ marking where each row begins. That build is strictly serial. Matching takes a second argument that splits only the query across row ranges via matchingIn. I want the split made once, at build time. Make will take a rows-per-part hint and cut the rows into contiguous parts. The count is bounded between 1 and QThread::idealThreadCount(). Each part gets its own buffer and offsets and is built on its own thread. Each part records its first row, so a hit maps back to a global row number. With the parts in row order, putting their results together keeps rows ascending. Part bounds are computed in 64-bit so the multiplication cannot overflow. An empty row list still gives one part. MatchingAmong has to find the part that owns each candidate row before checking it.

In the test, Matching no longer takes a split argument. Instead I build a second index with one row per part, so it gets as many parts as the rows and cores allow. I compare both Matching and MatchingAmong on it against a brute-force scan. On a single-core machine this probably collapses to one part, so multi-part coverage depends on the host.